The platform checks each sound file before it plays: a regular file of bounded size, and for a tune a standard MIDI file. The audio back ends are then given only the path and open the file again themselves, so a file replaced after the check can be what plays. What plays should always be exactly what was checked.

Without an audio device, the results should say the sound played, as a muted device would. They should no longer depend on whether the file exists.

Today sndPlaySound reads the file with ReadRegularFile against kMaxSoundBytes, and the MCI Open path reads the bytes and runs ReadMidiSummary on them. Both then discard those bytes and call WavePlay or MusicOpen with the path. The win32 back end reopens the file with its own ReadAll, which has its own size limit, and Exists decides the silent-device answers. I will hand the back ends a small struct holding the name, kept for messages only, and the checked bytes, moved in rather than copied.

One consequence is that sndPlaySound now stops the wave and returns false itself on any read error, including ENOENT. It prints nothing for a missing file, where before the back end refused it.

The MCI sequencer on win32 can only open a file, so it needs a private copy of the bytes. I will write it under a random name in the temp folder with CREATE_NEW, retrying if the name is taken, and delete it at close. Reusing a fixed name could pick up whatever already stands there.

ReadAll, Exists and the Unicode include go away, and the header comment needs rewording. The mixer tests must build sound files from bytes. A failing request should use bytes that are no sound, not a missing path, and should still end the sound playing. The silent-device tests probably need a look so that they expect true.